The single-data statistics result is being reworked, and the frequency list that the chart tests read straight off it is going away as a stored field. The chart tests must still build and still check the same pictures: bars side by side next to ogives, and many values standing on a number line. The plotting behaviour they pin down should not quietly drift while the data model changes underneath.

These chart tests call DescribeSingleData and pass stats.frequencies into DrawFrequencyChart. They also index it directly, stats.frequencies[500].count, to find the tallest bar in the 20000-value case. The stats type now keeps the sorted data in scaled units with a Value accessor, which the step-building code uses. Because of that, the per-value counts are probably better derived on demand than stored next to the sorted data, where the two could disagree. The stats therefore offer the chart series through a Chart() accessor, and every caller has to move to it. The statistics-window test already does. The simplest move here is to swap each read of the frequencies field for stats.Chart(), both where it feeds DrawFrequencyChart and in the assertions, rather than rebuilding counts by hand in the test.

The expectations themselves stay as they are, so they now check that the accessor gives the same series the field did. For {2, 5, 5, 5, 7} that means three entries and a y-axis maximum of 3. For the large data set it means entry 500 carries the peak count, yMax is 40 with a step of 5, the bar's top pixel is black and the pixel just above it is not. If Chart() returns by value, calling it twice costs a second build, which is harmless in a test. I should still check that it does not hand back a reference to a temporary when it is indexed.